Meshes exported from tools that build surfaces from patches repeat each corner once per patch along the seams. When such a mesh goes through the Nagata subdivision, the copies at one place are probably treated as separate vertices, so the seams can come out as visible cracks or mismatched curves instead of a closed surface. Vertices at exactly the same place should count as one: a mesh cut into patches along smooth seams or along creases should subdivide bit for bit as the same mesh with its seams joined, and the result should have no border edges.

As far as I can tell, the subdivision finds neighbours, shared edges and vertex normals through vertex indices. A patched file gives two indices for one seam point, so each side of a seam probably looks like an open border: the normals at the seam are averaged over only one patch, the crease test at the seam has nothing to compare against, and the two sides curve independently. That gives a gap, which is exactly what a user sees as a crack after subdividing.

The fix I want is for the wrapper to treat vertices at one exact position as one vertex when it builds its adjacency and normals, while still reading the faces as given. I prefer this to asking callers to weld first, because files built from patches arrive this way and every caller would have to repeat the same step. Welding by exact position, not by a tolerance, keeps the rule simple and cannot merge vertices that the author meant to keep apart. This work is in the subdivision code itself, which I still need to go through to find every place that keys on the vertex index.

The strongest check is that the cut and the joined mesh give identical output, not merely closed output. To make that comparison fair, I build both meshes from one source in the same way. A small helper gives each face's corners a vertex per (patch, source vertex) pair, created on first use. It picks the patch from the face centroid, and with no patch function every face falls in patch 0, so the result is the joined mesh. Faces keep their order, and the first copy at each position appears in the same order in both meshes. That means an exact comparison with ExpectIdentical is meaningful, provided the subdivision picks the first vertex at a place as its representative.

Two kinds of seams matter. On an icosphere cut by octant, the seams are smooth, so the normals have to be shared across them. I run this at ndiv 3 with a 30 degree angle, and again at ndiv 2 with 60 degrees so that a different threshold is covered. On a noisy 20 by 10 by 5 box cut by its nearest side, the seams lie on the creases, so the crease detection must see both faces across each seam. For the box I use ndiv 3 and 30 degrees.

Before comparing, I assert that the cut really differs from the joined mesh: it must have more live vertices, and measuring its shape must report border edges. Without that, the test could pass on a cut that accidentally joined everything. After that I check that both runs return status 0, that the outputs are identical, and that the cut output has zero border edges. Each assertion except the ExpectIdentical comparison carries the case name, so a failure there points at the right case.

The helper needs std::map for the copies and std::min_element for picking the box side, so the test file gains those headers. It lives in an anonymous namespace alongside the existing tests, next to the one that checks that the output does not depend on the thread count.